Test seams in the desktop app and the particle document are process-wide statics: the lock-key query, the rendering-context check and the tick-count source. Each test has to install a replacement and then remember to reset it, or the next test silently inherits a fake. The properties-sheet state also lives on the document, although it belongs to the desktop layer. Tests should be able to give a fake to the one object under test, with nothing global to clean up. The sheet's state should sit with the desktop code that runs it, and the existing behaviour should be kept.

Today QueryLockKeys first checks a function-local static std::function. If a test has set one through SetLockKeyQuery, it returns that instead of asking X11. CanCreateRenderingContext works the same way through CParticleApp::SetContextCheck, and the document clock reads a global set by vexlume::SetTickCountSource. The main-frame test sets the lock query twice and clears it with an empty function at the end. The start-up test sets the context check before constructing the app and clears it afterwards. Any early return or failed ASSERT skips that reset and leaks the fake into later tests.

I want each seam owned by the object that uses it. CMainFrame gets a member std::function<LockKeyState()> that defaults to QueryLockKeys, and UpdateLockIndicators calls it. The test then calls frame.SetLockKeyQuery on its own frame, and the fake dies with that frame, so the trailing reset goes away. CParticleApp keeps SetContextCheck under the same name but makes it an instance setter. InitInstance uses the stored check when one is set and falls back to CanCreateRenderingContext when it is empty. The test must now call it after constructing the app and before InitInstance. The document takes its tick source as a constructor argument that defaults to vexlume::GetTickCount32, which lets ParticleDocTest drop its TearDown.

I could keep the statics and wrap them in RAII guards. That still leaves shared mutable state between tests and hides the dependency. Injecting through the owner is simpler and makes each fake's lifetime obvious. I'm also moving the sheet and page pointers (m_pSheet and the page pointers) off CParticleDoc into a CPropertiesCommand owned by the app. InitInstance wires the document to it with SetPropertiesHandler. The core header then no longer forward-declares desktop classes, and the main-frame test checks app.PropertiesCommand().m_pSheet, both while the sheet is open and after it closes. The properties test fixture needs its own command attached in SetUp.

Edge cases need pinning down. An empty LockKeyState from a platform that cannot tell must blank the indicators, so UpdateLockIndicators keeps testing known before the individual keys. A false context check must still give a nonzero return, exactly one warning message and no main frame. The clock tests should still cover the wrap near 0xFFFFFF00 and ticks below float precision, using the per-document source. I'll also write the 20 ms step assertion as the literal 0.52f.